There is no test today showing that a slow editor idle call on the GUI thread does not stall audio processing on another thread. The in-tree test plug-in cannot act slow in its editor idle and cannot report whether blocks got through during it. Add both so a regression in machine locking gets caught deterministically.

The shared report struct only counts editIdleCalls, and TestMisbehaviour has no way to make effEditIdle take time. The real-editor test can show blocks passing while an editor idles. But an editor's own drawing uses processor time, so that figure is only loosely bounded and cannot tell whether the machine lock was held during the idle call. I want the test plug-in to sleep inside effEditIdle for a configurable number of milliseconds. While it sleeps, it should count how many processReplacing calls happened. It should also count returns apart from starts, so the test can see that the idle call finished.

That means new fields editIdleReturns, blocksDuringEditIdle, and editIdleMilliseconds. The plug-in reads processReplacingCalls across threads, so the increment and reads become atomic. Existing aggregate initialisers of TestMisbehaviour need one more trailing 0. The test should expect exactly one return and at least one block during a 300 ms idle.